The tool that takes the user-guide pictures can only produce the Russian window. It always writes docs/tab-<name>.png, backup-dialog.png and menu.png. The window now has an English translation and a language choice in the File menu, so the English guide needs its own pictures of the real window. The tool should accept a language after the output directory, for example "zetra-docshots docs en". It should refuse a language it does not know. Russian pictures keep their current names, and each other language gets its own suffix so the two sets can sit side by side.

Today the docshots program starts a QApplication, picks the output directory from the first argument (default "docs"), and drives a MainWindow against the simulator. shoot, shootBackupDialog and shootMenu each build their file names inline as dir plus "/tab-%1.png", "/backup-dialog.png" or "/menu.png". Nothing selects a language, so the window comes up in whatever the source strings are, which is Russian.

Two things stop the tool from shooting an English window. First, there is no way to ask for a language, and the file names would clash between the two sets. Second, shootBackupDialog waits on the main log by matching the literal Russian texts "Параметры сохранены" and "Параметры записаны". Once the window is translated, those substrings never show up and settleUntil spins out its 20000 ms. For "Параметры сохранены" that fails the whole dialog shot. The second wait's result is ignored, so it only stalls.

For the argument, I'll take an optional second argument defaulting to "ru". I'll check it against Language::available() and exit with a message if it is unknown. Then I'll call Language::apply before the window is built. If apply reports a problem, I'll print it but carry on. A missing translation file still gives usable, if Russian, pictures, and the warning makes that plain. The suffix is empty for the first available language and "-" plus the code otherwise. That keeps today's Russian names stable, assuming available() lists "ru" first, which the language menu's fallback to available().first() suggests. One helper, picture(dir, name), builds every path, so the three shoot functions can't drift apart. In shootMenu a local variable is already called picture, so I'll have to reach the helper as ::picture. The anonymous namespace's members are visible from the global scope, so that works.

For the log waits, I could hard-code English strings per language, but that duplicates the translation and breaks whenever a message is reworded. Instead I'll translate the very source strings MainWindow logs, "Параметры сохранены в %1" and "Параметры записаны и проверены: %1", through QCoreApplication::translate with the "MainWindow" context. I'll cut at the "%1" placeholder and trim, then match that prefix. The context and texts must match exactly what MainWindow passes to tr(), which I still need to confirm in its source. Otherwise translate returns the Russian source and the English run hangs again. Cutting at %1 assumes the translation keeps the placeholder after the fixed part. If a translator moves it to the front, the prefix would be empty and contains() would match at once, so the .ts entries deserve a look.

The suffix is a file-scope global set once in main before any shot is taken. That is fine for a one-shot tool, though it must be assigned before the window does anything. The header comment needs the new usage line. The docs and any script that runs docshots probably want a second invocation with "en".

To verify, I'll run with no language argument and check that the file names are unchanged. An "en" run should produce the -en files, with the backup dialog captured well before the timeout. An unknown code like "de" should exit 1 with the message. It's also worth grabbing the menu picture in English, since it now shows the language submenu under File.